The test PostIsRefusedWithoutInterpreterAndDroppedForADeadOwner checks that tk::post is refused when no interpreter exists. It depends on test order: if an earlier test in the same binary leaves the shared interpreter alive, the check fails or passes by accident. The refusal check should hold however the tests are ordered or filtered.

Right now the test opens with EXPECT_FALSE(tk::post([] {})). That assumes no interpreter is alive in the process. Earlier tests, such as the one posting from eight threads, create interpreters, and the shared one may outlive them. So whether post is refused depends on which tests ran first, and a filtered run can behave differently from a full run.

I want the refusal check to run in a clean process. A gtest death test gives me that, but the default fast style forks the current process, and the fork would inherit whatever interpreter state exists. The threadsafe style re-executes the binary and runs only this test, so nothing lives there before post is called. In the child I return post's result through std::_Exit, 0 for refused and 1 for accepted, and expect exit code 0. Using _Exit skips static destructors and atexit handlers in the child, which keeps teardown of any leftover state out of the result. This needs <cstdlib>. The rest of the test, which builds an Interp and an Owner to check that posts to a dead owner are dropped, stays in the parent process unchanged.